When gComOpen fails on Linux, the program only gets 0 back. It cannot tell the user whether the COM name has no link in the port map, the device is unplugged, the user lacks permission, another program holds the port, or the link leads to something that is not a terminal. Users then guess, for example at adding themselves to a group, or at which program to close.

The wanted outcome: after a failed open, the caller can ask why. The answer should include the errno and, where the system shows them, the process holding the port, the group owning the device, and the device path. The 1/0 result stays as it is.

Today os::Open in the POSIX serial file returns a bare false at every failure. That covers an unresolved COM name, open() failing, the node not being a tty, flock refusing, tcgetattr failing and eventfd failing. The errno is lost as soon as CloseFd or Close runs, because the isatty, flock and tcgetattr checks are chained in one condition with a single cleanup. Nothing distinguishes a busy port from a permission problem. The shared library now has a gComOpenError record in g.last_open_error, a SetOpenError helper and a CopyField template. So the job here is to give Open a gComOpenError& parameter and fill it at each exit.

I split the combined condition into an if/else-if chain so that each step sets its own reason while errno is still fresh. I then test why.reason != GCOM_OPEN_OK once to copy the device path and close the fd. That keeps a single cleanup path. It relies on gComOpen resetting the record to OK before calling in, which it does. The resolve failure becomes NO_SUCH_PORT with os_error 0, since no system call failed and no device path is known yet, so the device field stays empty. open() errors are sorted by errno:
- ENOENT, ENXIO and ENODEV mean the device is not there.
- EACCES and EPERM mean no permission.
- EBUSY is TIOCEXCL from another opener.
- EISDIR means the link leads to a folder, reported as not a terminal.
- Anything else is a system error.

The device path is copied in every case after the port map.

For permission failures, the useful hint is the group owning the node. I stat the path and use getgrgid_r with a 4096-byte buffer, because plain getgrgid is not reentrant. If the lookup fails or finds no entry, I fall back to the gid as a number, which is what the header promises. SetOpenError clears the details, so NoteDeviceGroup must run after it, never before.

For a busy flock (EWOULDBLOCK), Linux shows the holder in /proc/locks. Its lines carry the pid and a hex major:minor plus the inode of the file system. I fstat the open fd and match st_dev and st_ino. I skip non-FLOCK lines, lines that fail to parse, and pid <= 0. Waiter lines ("1: -> FLOCK ...") have "->" in the kind column, which puts "WRITE" where the pid is read, so the parse fails and skips them before the kind != "FLOCK" test is reached. The holder's name comes from /proc/<pid>/comm. If that read fails the name stays empty, which the header allows. A busy result from TIOCEXCL at open() has no holder to find, and the header says so.

The eventfd failure at the end also needs SYSTEM, errno and the device path. Close(d) runs after I record errno, so a later call cannot overwrite the value I keep. The thread-creation failure is handled in gComOpen itself. The isatty branch passes errno, which isatty sets to ENOTTY.

Tests should pin down these cases:
- An unknown COM name yields NO_SUCH_PORT with os_error 0 and an empty device.
- A link to a missing node yields NO_DEVICE with ENOENT and the path.
- A link to a regular file yields NOT_A_TERMINAL.
- A pty locked with flock by a child process yields BUSY with that child's pid and comm name.
- An unreadable node, run unprivileged because root bypasses the permission bits, yields NO_PERMISSION with the group name.
- A successful open resets the record to OK.

The Windows side of os::Open probably needs the same new signature, and that still needs a look.